Day 366 is accepted as a valid day, but the simulated year has no leap day. The day loop only runs days 1 to 365, so an event or planting set for day 366 never happens and nothing reports it. Input naming day 366 should be refused with a clear message that names its line, like any other out-of-range day.

Right now kLastDay is 366 because the day series keep a slot for a leap-year date. But the loop stops at 365, so anything on day 366 is silently dropped, which is exactly what the bound is meant to prevent. The fix is to set kLastDay to 365 and update the comment to say years have no leap day, rather than make the loop reach 366. Per the new comment, desktop dates map to days 1 to 365, and an invalid date (-1), 0, 366 or 400 all fall outside the range.

Every message that prints the range changes with this. The RequireDay test should use 366 as its rejected value so the new edge is pinned. The event-file tests should read "1 to 365". The crop planting check reports "0 to 366", so it probably derives its upper limit from the same constant, and its expected text needs updating too. I should also check whether any day-series array sized from kLastDay still expects a slot for day 366.